The parameterized end-game and screens-key tests in this file show up in test output only as numbered instances (…/0, …/1). When one fails, the report doesn't say which case broke: quit versus save-and-quit, or the items screen versus the equipment screen. Each instance should carry a readable name that says which scenario it covers, so failures can be read and filtered without looking up the parameter list.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names the instances by index. EndGameResult runs EndCase{1, 2} and EndCase{2, 1}, and ScreensKey runs ScreensCase{0, GAMESCREEN_ITEM} and ScreensCase{1, GAMESCREEN_OUTFIT}. So a failing FinishesTheGameScreen or OpensTheLastScreen only gives a position in the value list. I want to pass a name generator as the fourth argument. For EndGameResult it reads info.param.result: 1 becomes "SaveAndQuit" and anything else becomes "Quit". For ScreensKey it reads info.param.last: 0 becomes "Items" and anything else becomes "Equipment".

Another suite elsewhere builds names from a string field through a shared ParamName(line, index) helper. That fits free-form script lines. Here each suite has exactly two cases, told apart by a small integer, so a plain word per case is clearer than a cleaned-up string. That makes an inline lambda in each call the natural choice. GoogleTest requires names that are unique and use only letters, digits and underscores. Both pairs meet that only because the two cases differ in the field being tested. I still need to confirm that `last` really holds 0 for the items case, since the test compares it against GetLastGameScreen(). If anyone adds a third case, it lands in one of the two branches and duplicates a name, and GoogleTest will then fail registration. Test bodies and assertions stay as they are; only the instance names change.